The background layer object holds its parallax scroll node through a raw pointer. It pairs a manual retain in the constructor with a release in the destructor. This manual reference counting is easy to get wrong, and the same pattern recurs across the player and model classes. Ownership should be expressed by the member itself, so the retain and release cannot drift apart or be forgotten.

Today RZPObjectBackgroundLayer's constructor creates a GEParallaxScrollNode through create(), retains it by hand, and then adds it as a child. The destructor exists only to call GE_SAFE_RELEASE on it. The early return when creation fails does not depend on the pointer having been initialised to nullptr in the member-initialiser list. I want the member to be a GERetained<GEParallaxScrollNode>. Calling set() on the autoreleased result takes the retain, and its destructor drops it, so the destructor can become defaulted and the explicit nullptr initialisation goes away. For objects made with new, other classes use adopt() instead, because new already carries a reference. Here create() returns an autoreleased node, so set() is the right call.

The header needs to include GERetained.h, and the comment should no longer say "Retained". The null check must still work on the wrapper, and the -> calls and addChild(m_pParallaxNode) must still accept it. That probably relies on implicit conversion to a raw pointer, which I should confirm. A test should build the layer with and without a model and check that destroying it leaves the node's reference count balanced.